The batch's worker count is a plain int, but a worker still finishing the previous batch can read it while start() is writing the value for the next batch. That unsynchronised read and write is a data race. A race detector flags it, and in C++ it is undefined behaviour even when the value read would have been harmless. I want the count to be shared between threads in a well-defined way, without adding locking or slowing down the drain and planning paths.

Today Batch keeps workerCount as an int, separate from the KitBandWorkers pool. The pool pointer is reset and rebuilt in start(), so a worker late from the last batch must not touch it. The existing comment already says such a worker may still read the count while start() replaces the pool. The same worker can also read it while start() assigns the new value. workerDrain uses it to choose where replayPass begins: (worker + 1) * n / (workerCount + 1). planPieces uses workerCount + 1 as the thread count when it sizes pieces. The write in start() and the read in workerDrain can overlap, which is a genuine race on a non-atomic object.

The count only picks a starting band, and any value in range still yields a valid start index. So nothing needs it to be ordered against other data. It just has to be read whole and without undefined behaviour. Making it std::atomic<int> with relaxed loads and stores does that at almost no cost. Acquire/release or a mutex would add ordering nothing depends on. I'll reword the comment to say this, so nobody later tightens or drops the atomic.

Every place that touches the field has to change: the store in start(), the load in workerDrain, and the load in planPieces. planPieces probably runs on the coordinating thread, but I'll use the same relaxed load there for consistency. A test should run repeated batches with a changing worker count under ThreadSanitizer and show no report on workerCount, with flush results unchanged.